When a call from our page is refused, the page only ever gets the generic refusal, even when the real problem is that the call names no command or that its bytes are not a list of numbers from 0 to 255. Those two cases should each say what is wrong. A `baytlar` value that is not a list should be refused too, not passed on as a call with no arguments. Also, an answer, and the launch key with it, must reach only our page. It must never reach a document that is still running while a load of our page is pending.

Today `xabarni_och` rejects a message without a string `buyruq` by returning `rad` as it stands. That carries the generic refusal text the window test checks for, "the call did not come from the kelvor page", which is misleading for our own page's call. The `baytlar` branch only runs when the value is an array. A non-array `baytlar` falls past it, and the call goes on with empty arguments instead of being refused. I set `rad.matn` to a specific text before each of these returns. For bytes, I enter the branch whenever `baytlar` is present and `args` is not, set the message first, and return at once if it is not an array. The existing per-element check in the loop then rejects with the same bytes message.

In `settle`, the only guard is `webkit_web_view_get_uri`. But the view's address already reads our page as soon as a load of it is requested, while the old document still runs. So checking the URI on the native side cannot tell which document will actually run the script. The document itself has to check, inside the delivered script, before it calls `kelvorJavob`. I compare `location.origin` with `kOrigin`, because no page can redefine that property, whereas a page can freely replace `kelvorJavob`. The script text never changes, so I build it once as a static string, quoting the origin with `json::write_compact`. The key, id and text still cross as GVariant arguments, never spliced into the source. The comment above `settle` needs rewriting to explain this.

Edge cases: `[]` and `{"buyruq":7}` should give the no-command text, and `[1,256]` the bytes text. The unreadable and not-ours cases keep their current outcomes.

The bridge test should expect these exact texts, and the window test's no-command case should now see the new text. For the delivery guard, a foreign "catcher" page that keeps whatever reaches its `kelvorJavob`, and tries to post a save of `ogirlandi.md` with the key it was given, should end up holding nothing and writing nothing. Moving `own_children` into the shared test support, plus a helper that kills the page processes, probably lets the tests force a document swap.